The fault-injection tests and the save tests each keep a private copy of the same helper that lists a directory's names, and the save tests also have their own stat helper. These should live once in the shared test utilities, so that the copies cannot drift apart. The fault test should also stop depending on the old catch-all internal header.

Today the fault test defines its own Names(dir), which collects every filename in a directory into a std::set so that a test can spot a leftover temporary file. The save test carries an identical Names and a Stat wrapper that fails the test when ::stat fails. Both copies of Names have word for word the same body, which is a sign they belong in TestUtil alongside ReadAll and WriteAll. I'll declare Stat and Names in TestUtil.h, with sys/stat.h and set included, and a small Inode convenience. I'll define them in TestUtil.cpp. The save test then pulls them in with using declarations, and the fault test pulls in Names. Stat still has to take a path and report failure with EXPECT_EQ, as it does now.

The sources are being split out of Internal.h into per-area headers, so the fault test should include Save.h instead. I still need to check that Save.h declares everything this file uses. Behaviour shouldn't change: the leftover-file checks should pass exactly as before.